The incoming-message parsers give back rows and errors. They do not give back the record text each row came from, so the engine cannot write a useful log line for a received SMS or MMS. The parsers for the SOAP and web-service answers should also report, for each row, the record it was built from. The SOAP record splitter's name should also say that it decodes the hex answer as well as splitting it.

Right now TParsedIncoming holds only rows and errors. ParseSoapSms, ParseSoapMms, ParseWsSms and ParseWsMms drop the original record once they build a row. A caller that wants to log "received X" has only the field pairs left, and they are already transformed: the MMS content is turned from hex or base64 into bytes. I'll add a list of source strings next to rows and append the record each time a row is appended. The two lists then stay index-aligned. Skipped records go nowhere new: short ones are dropped, and records that fail validation probably still land in errors. A separate pair list, or putting the text inside each row, would break the code that iterates the row fields, so a parallel list is the least intrusive choice.

SplitSoapRecords does more than split. It turns the hex into bytes, reads them as UTF-16 text, and then splits. So I'm renaming it DecodeSoapRecords in the header, the implementation and the callers. The tests that call it need updating too: the SOAP SMS test with its skipped 7-field record, and the MMS hex-content test. A test should probably also check that sources line up with rows and leave out skipped records.